Saving and loading a card box through the dBASE table layer is slow for large boxes. On load, every field of every record goes through its own accessor call. On save, each card is appended and set field by field. For the usual card-table layout, a reader should be able to decode a record's bytes directly, and a writer should be able to stream prebuilt records behind a correct header. Tables with a different layout, such as wider text columns, must still load through the general path and give the same cards.

Right now tDBF exposes a current record only through per-field accessors, and tDBF::fieldText trims each value with a textLength helper that lives in an anonymous namespace. tCreateDBF::create builds the header, descriptors, 0x0D terminator and the 0x1A end mark in one vector and writes it, with the record count left at zero. A card saver that wants to build records itself therefore has no way to get a header carrying the real record count. A loader that wants to read a known layout cannot see the raw record or where each field starts.

I'll add three read-side pieces to tDBF. The first is a const view of the current record's bytes, null when no record is current. The second is each field's offset, -1 for a bad index. The third is the trimming routine made public as dbfTextLength, so fast decoding trims exactly as fieldText does, with the same SSE2 path. On the write side, I'll split header generation out of create. header(records, date) returns the header, descriptors and terminator with records encoded at byte 4. create then becomes header(0, date) plus the end mark. The end mark becomes the public kDbfEndMark so a streaming writer can put it last. A header overload that uses today's date returns an empty vector when localtime fails, matching how create already fails in that case.

A test should load records in the usual layout and the same records with wider text columns, and check that both give identical cards, compartments and counts. The records should cover odd bytes: codepage-850 letters, an embedded NUL, signs and blanks in numbers, deleted records, an empty count, and a NUL compartment letter. Elsewhere, the card loader should fall back to per-field reading whenever the offsets or lengths differ from the expected ones.